The window-opening benchmark for the exam window has its baseline built into it: the plain window of 30 controls, the open-paint-release sequence and the reporter that collects per-iteration times and prints the ratio. Other windows, the history window first, need the same timing against the same floor. Copying all of this into each benchmark would let the baselines drift apart and make the ratios hard to compare. I want one shared baseline and reporting path that any window benchmark can use. The exam benchmark must print exactly what it prints now.

This benchmark currently does everything itself. It defines `PlainWindow`, a maximised form with ten rows of a label, a multi-line text box and a button. Its `openPaintRelease` shows a window by name, grabs the form, releases it, destroys released windows and flushes deferred deletes. `RatioReporter` derives from `ConsoleReporter` and records each iteration run's adjusted real time, converted to seconds, keyed by benchmark name. `main` sets the offscreen platform, builds the `QApplication`, runs the benchmarks through that reporter and looks up the plain and exam entries. It prints their ratio only when both were run, then prints per-move figures for every `BM_MoveQuestion` entry and shuts the library down.

None of that is specific to the exam window except the exam name and the move-question lines. The history window is being reworked so that it opens quickly with many rows: fixed row heights, column widths taken from the font, thinned chart points, and charts built before their views. It will want a benchmark measured against the same 30-control floor, so the floor has to be shared code rather than a copy.

I'll move the plain window, the open-paint-release sequence, the reporter and the application setup into a shared bench header under a `norvane::bench` namespace. The local `openPaintRelease` in this file keeps its own job of setting `examCode` and `questionNumber` on the run context before it delegates. Those fields belong to the exam program, not to the generic sequence. `BM_PlainWindow30Controls` stays registered here, so the shared ratio helper must look up exactly that name as its floor. The shared run function should return the name-to-seconds map, and the ratio helper should return an optional. That way the "both present" check survives, and a run filtered to one benchmark prints no ratio and divides nothing. I prefer returning the map over handing back a reporter object, because the caller still iterates the names for the move lines.

There is one lifetime point. If the shared run function owns the `QApplication` and the call to `benchmark::Shutdown`, the application is gone by the time `main` prints. That is fine, because the printing uses only `printf` and the returned map, not Qt. The map has to be returned by value, not as a reference into a dead reporter. The offscreen platform variable still has to be set before the application is constructed, inside the shared function.

Elsewhere, the build will need the shared code added to the benchmark target, probably as a small source or a header-only unit. The history benchmark would then reuse the same header. I also need to check that nothing else in this file still needs the `<map>` or reporter includes once they go.

To check it, I'll run the exam benchmark unfiltered and confirm that the ratio line and the move lines read as before: same text, same target wording. Then I'll run it with a filter that excludes the plain window and confirm that no ratio line appears and nothing crashes. Running only the move benchmarks should still print their per-move and per-frame figures.